The VoS use case borrows its FHIR element helpers, document helpers and name/address builders from the eAU use case's headers and namespace. So VoS quietly depends on another use case's internals. VoS should rely only on common, use-case-neutral helpers, with its generated output unchanged.

Today this VoS file includes the eAU elements header and pulls newCoding, newCodingOf, newConcept, newIdentifier, newMemberCodingOf, newProfileIdentifier, newReference and newSystemIdentifier in from the eau namespace. It then defines its own newCoding overload next to them. The bundle code does the same with addEntry, identifyFresh calls eau::identify, and the name and address builders use eau::buildName and its siblings with eau::Eau110. Nothing in VoS is really eAU-specific. It only needs the general helpers, which presumably now live in the shared use case. So I point the include at the shared Elements header and switch the using-declarations to shared::, keeping the same list of names.

This is a rename of where the helpers come from. I expect no change in behaviour, though I should check that the shared versions match the eAU ones. The local newCoding overload must still sit beside the imported ones without ambiguity. The other VoS files move to shared as well, and the Eau110 generation becomes a local alias for shared::For110. Existing VoS bundle output tests should pass byte for byte. That is what pins this down.